The velmora library is being split into sub-namespaces, so names like `App` and `invoke_handler` no longer live directly in `velmora`. This export-timing benchmark still uses the old flat names and will stop compiling. It should build and behave as before against the new layout.

The benchmark has a `call` helper that wraps `shell.invoke` with a lambda forwarding each `Call` to `velmora::invoke_handler`. `stage_child` builds a never-destroyed static `velmora::App` from the headless shell and `shared_runtime()`. In the new layout, `App` is in `velmora::core` and `invoke_handler` is in `velmora::app`. The other benchmark, fuzzer and QA sources are switching to those qualified names the same way, so this file has to follow.

I could add `using` declarations at namespace scope, as some tests do. But this is a standalone tool with very few uses, so spelling out `velmora::core::App` and `velmora::app::invoke_handler` is clearer and avoids leaking aliases. Behaviour doesn't change: same shell, same leaked static app, same forwarding. The longer lambda line needs rewrapping. The only real check is that the benchmark compiles and the child still prints its `write_export_glb` timing. I should also look for other flat `velmora::` names further down this file that may have moved too.